When input from standard input or a device is refused, the tool keeps reading to the end before reporting. With input that never ends, such as `yes … | tarn -i -` or `< /dev/zero`, a bad line 3 means the run hangs forever instead of failing. Plain text refusals should end the run at once. Compressed input may still be read on, so that a decoder fault can explain the refusal, but only up to a sane limit.

Separately, the "is not a number" message echoes the offending token raw. A control byte from the file, such as an escape sequence, goes straight to the terminal. It should be shown escaped.

Today `fails_later` takes a bare `FILE*` and reads it to the end in 4096-byte chunks, then reports whether `ferror` is set. `load_text` calls it whenever `load_stream` returns null. `load_csv` calls it after a parse failure when `load.check >= 0`. The idea is sound for compressed input: a refusal may really come from decoder garbage, so the rest is drained to let the decoder report its error before the refusal is explained. But the function does this for every source and with no bound. An endless pipe or device therefore never returns after a refusal.

Only the source knows whether it decodes, so I pass the `Source*` in and ask it through a new `sourceDecompresses`, which checks `format`. By the time a refusal happens the first bytes have been read, so the answer is known. For plain text I return false without reading: the refusal stands, and there is no decoder whose error could explain it. I don't want to drop the read-on entirely, because that loses the decoder explanation for compressed text. A compressed source could also expand without end, so I cap the reading at `kMostAfterRefusal`, 256 MiB. The check happens before each chunk, so the total can run a chunk past the cap, which is harmless. In `load_csv` the `ferror` test after the call is unchanged. For plain text it now reflects only what was parsed, which is what I want.

The other half is the message for a bad field. The token is still cut at white space and at 40 bytes, but it is now passed through `shown` rather than wrapped in literal quotes. I need to check that `shown` supplies the quotes and escapes control bytes as `\x1b`. I also make the token a `string_view`, since no copy is needed.

Tests should pin down several things. A refused CSV read from `/dev/zero` must end with the NUL byte message. `yes` pipelines with a bad third line, in text and in CSV, must end with the usual line messages. All of the standard-input cases should run under a timeout, so that a regression shows as a failure rather than a hang. A text file holding an escape sequence in a field should produce a message with `\x1b` spelled out.